The answer comparison in the differential roads tests breaks when databases are built in different ways. A database set up beside another, or a ring copied in its own order, can hold a key's user IDs in a different order than one database holding both. The answers then differ even though the keys mean the same. The answers also cannot tell which key verified a signature when a version 3 look-alike shares the signer's key ID. The answers should ignore user ID storage order and name the verifying key exactly. Answer sets should also be comparable outside the main fixture, so new copy checks can use them.

Today `keyAnswers` writes one segment per live user ID, straight into the stream, in the order `keystest::liveChildren` returns them. That is storage order. Each segment holds the user ID text, its validity and a revoked/self count. For signatures, the line gives an excerpt of the packet, what it is on, its class, the issuer key ID, a valid flag (or "-" when the signer is not live), and then revoked and expired flags. The `Answers` struct, holding keys by packet and messages in a list, lives in the fixture header. Comparing two answer sets happens somewhere on that side.

Two planned additions break this. The world will gain keys that self-sign more user IDs without the primary flag, arriving in either order, in the same second or apart. The fixture will also gain a copy road, which copies what is held into empty rings, partly or in an order of its own. In both cases one database can store a key's user IDs in a different order from a database holding the same material. Storage order says nothing about meaning, so it must not reach the answer text. I build each user ID's segment in its own string, collect them, sort them, and then append them. Sorting the finished strings is simpler than sorting the children by packet, and it is enough: the strings carry the user ID text first, so equal sets sort equally. Two identical lines both stay after sorting, so a duplicate is not hidden. Subkeys keep their current order; the order problem I am fixing here is with user IDs.

The second gap is the version 3 look-alike. Its key ID reads the same as the real key's, so "by" plus eight octets of key ID cannot show which key actually verified a signature. If a database verified against the wrong key, the answers would still match. I add a `verifier` helper that returns text only when the signer is live, the signature is checked and it is valid. That text is " verified by " plus the hex of up to the first 24 octets of the signer's raw packet, or "?" if there is no packet. Those octets include the version, so a version 3 look-alike reads differently from the real key. For unchecked or invalid signatures the helper returns an empty string, which keeps their lines as they were. It sits just after the valid flag and before the revoked and expired flags.

For the copy checks to share the comparison, I move `Answers` into this header, to sit before `RoadsDiffAnswers`, and take it out of the fixture. I add a `compare(got, want, when)` member. For each wanted key it looks the packet up in what the database answers. A missing key adds a failure that prints the expected answers. A present key must answer the same, and the message gives the first 24 octets of the key packet plus the `when` label. It then checks that both hold the same number of keys. Message counts must match as an ASSERT, because indexing past the end would be wrong, and then each message is compared. The fixture's class now derives from an edits layer, which probably derives from this class, so it should still reach `compare` and `keyAnswers`. I still need to look at whether any leftover comparison code in the fixture refers to the removed struct.

Edge cases to keep in mind: a signer that is not live gets "-" for valid and no verifier. A signer with a short packet gets fewer than 24 octets through the `min`.

Tests should pin down four things. A key whose unflagged user IDs arrive in either order answers the same beside and merged. Copies made in a shuffled order answer like a fresh open. A signature checked against a look-alike rather than the real key shows up as a difference. A missing key or a changed message count fails with a readable label.